The station state lets the production order in force and its item be set independently, and the loaded product's flag, re-arm weight limit and weight band also scatter as separate public fields. Code and tests can therefore leave an order without its item, or mark a product as open without its limits, and a label job then fails for the wrong reason. The order should always come into force together with its item, and the product's details should be set or cleared as one unit, so these half-set states cannot happen.

Right now StationState exposes vIdTabelaPcP as a plain double and id_item_tabela_pcp_new as a separate string. Product entry's results also sit as loose fields: produtoAberto, limitePeso, peso_minimo and peso_maximo. The device tests' fixture sets produtoAberto to true and vIdTabelaPcP to 1 but never sets the item. So each box handed over starts a label job that refuses with "Ordem de Produção não informada", probably because the order has no item behind it. That refusal comes from a state real operation would never produce.

I am making the order and its item private and setting them only together through defineOrdem, with limpaOrdem going back to -1 and no item. The product flag, limitePeso and the LimitesPeso band become private too, set through abreProduto and cleared through fechaProduto. Getters keep the old names, so the reading code changes little. Every writer has to move to the new calls. That includes the weighing, confirmation and second-copy tests and probably several production paths, which I still need to go through. I prefer this to documenting the coupling, because encapsulation makes a mismatched order and item impossible to write.

In this fixture, abreProduto(0, {}) should match the old defaults: a limit of 0, and probably a zero band from a default LimitesPeso. defineOrdem(1, "1") now supplies the item as well. The label job therefore gets past the order check and stops at the missing piece count. The expected messages in ScalePulledOutTurnsTheLightRedAndWeighsAgainOncePluggedBack and F1ReopensAScaleThatLooksConnectedButIsDead become "Informe a Quantidade de Peças!", and the tests should pin that refusal.